The plug-in tests each open the plug-in library with their own dlopen call and hard-coded flags. That makes it hard to load it the same way everywhere, probably including under sanitizer builds. The tests should share one way of loading the plug-in, so they load it consistently.

Today the CindralCommand fixture's Load opens the file with dlopen(file, RTLD_NOW | RTLD_LOCAL). The WholeRoad fixture repeats the same call for VELK_CINDRAL. Any change to how the plug-in is loaded, such as different flags or extra steps for an instrumented build, would have to be made in every copy. Other work going on alongside, such as avoiding strlen because a sanitizer intercepts it, suggests sanitizer runs are the reason this matters now. I am inferring that, though. So I route both fixtures through one helper, chook::fixture::LoadPlugin, declared in chook/tests/PluginLoading.h.

The callers keep using dlsym on the returned handle and print dlerror() when it is null. The helper therefore has to return an ordinary dlopen handle and must not clear the dlerror state when it fails. Other test files that call dlopen directly still need a check. The tests should confirm that both fixtures still load the plug-in and resolve kChookMainEntry, and, in the command fixture, kChookVersionEntry.